The desktop UI end-to-end test under Wine builds its Wine prefix inside a temporary folder. That folder may be a small memory disk that other tests fill at the same time, which leaves the prefix short of room and broken in ways that show up later. The prefix should live somewhere roomy, and each run should still start with no settings left over from an earlier one.

Today the WINDOWS_BIN branch makes a "wine-prefix" folder under the test's root directory, which is probably a temporary folder, and points WINEPREFIX at it. A Wine prefix is some 700 MB. If the temporary folder is a small memory disk that parallel tests are also filling, Wine can build a half-working prefix, and the failure only appears later as odd app behaviour. That makes it hard to trace. The engine-under-Wine test has the same problem, and I'm moving its prefix into the build folder in the same way, under a different name so the two never share one.

I'll put the prefix next to the binary's folder, at applicationDirPath() plus "/../wine-desktop-ui-prefix". The build folder persists between runs, so I remove the prefix recursively if it exists, then recreate it. Otherwise the app would find settings from an earlier run. Both the removal and the mkpath go inside QVERIFY, so a leftover prefix that can't be cleared fails the test loudly. The test should show that each run starts from an empty prefix, with the other Wine variables unchanged.